Switching skins at runtime through the skinned application's SetCurrentSkin leaves windows that are already on screen laid out for the old skin. Non-client frames and client areas are not recomputed until something else forces a resize. As a result the main window and its children keep stale borders and caption metrics. A successful skin change should make the main window and each of its child windows recompute their frame and re-layout once. A failed change, such as an unknown skin name, should leave every window untouched. Existing windows should then look right right after the switch.

As I read it, SetCurrentSkin on COXSkinnedApp swaps the active skin object and returns whether the name was recognised, but nothing tells existing windows to re-measure. Skins differ in frame and caption metrics. A window created under one skin therefore keeps its old non-client size and child layout until the user happens to resize it. That is the visible bug. I still need to confirm exactly how SetCurrentSkin reports failure, but the behaviour I want is "false, and no window touched" for a name like "nope".

My fix is to act only on the success path, after the new skin is installed. I walk m_pMainWnd and its descendants. For each one I force a frame recalculation, which yields a WM_NCCALCSIZE with wParam true, and I send a single WM_SIZE so client layout reruns. I could broadcast a custom notification or rely on RedrawWindow. Neither would make the window re-query its non-client area, and a broadcast would need every control to opt in. SetWindowPos with SWP_FRAMECHANGED is the standard way to get a real recalculation. A missing or null m_pMainWnd must be handled as a no-op.

The counts matter. I want exactly one frame change and one size per window per switch, not one per nested enumeration level. That means visiting each child once rather than recursing in a way that hits grandchildren twice. It also means not letting the frame change itself cascade into extra WM_SIZE messages I then add to. I need to check whether SWP_FRAMECHANGED on a window whose size does not change already emits WM_SIZE. If it does, I should avoid sending a second one.

The test should subclass CWnd to count WM_SIZE, and WM_NCCALCSIZE with nonzero wParam. It creates an overlapped main window with one child, assigns m_pMainWnd, and zeroes the counters after creation. Then it asserts one of each on both windows after switching to "Classic". It also checks that a failed switch to an unknown name leaves the main window's size count unchanged. At the end it clears m_pMainWnd and destroys the windows.